Assembling the global stiffness, and the geometric matrix used in the stability analysis, always stores both halves of the band. Yet almost every element matrix is symmetric, so the lower half just repeats the upper one and doubles memory and work. Store only the upper half while the contributions are exactly symmetric. Fall back to the full band, with the same bits as before, as soon as one element is not.

Today EnsamblaRigidez builds Rigidez as a complete MatrizBanda from EnvolventeRigidez(). Every entry of each Ke left of the diagonal goes into FilaInferior, even though for a symmetric assembly that part mirrors the upper one. The stability code has the same waste in MatrizGeometrica, which also allocates a fresh Kg for each case. I want to start with an upper-only band and switch to complete storage only when an element adds something asymmetric. A symmetric-flag on the whole model would not do, because one element can break symmetry anywhere in the list. So, while the band is upper-only, I check each element's Ke against its ec before adding it. That check has to be exact: entry-by-entry equality, where a NaN never counts as equal, and no equation repeated in ec, since a repeat folds two entries into one. When the first asymmetric element appears, the band completes itself by mirroring the upper part accumulated so far. That is exact only because every earlier contribution was bitwise symmetric. Later elements then write both halves.

For the geometric matrix I can reuse one Kg across the cases. That needs a way to zero it while keeping its shape, and it needs the same completion rule as the stiffness. Tests should cover the mirroring on completion, zeroing, the symmetry check's edge cases (one bit apart, NaN, a repeated equation, +0 against −0), and a frame with one element one bit off symmetric placed mid-list that must still match the dense bits.